The shell layer's declarations sit partly in a `pipeline` namespace and partly in the global namespace. For example, `synthesizeSeries` lives globally while `invalidate` and the stage functions are in `pipeline`. Shell code should sit in one `shell` namespace and name the types it borrows from views and synthesis explicitly, so that ownership is clear and global names don't collide.

Right now this header declares `refresh`, `invalidate`, `invalidateViewArea`, `invalidateViewChange` and the stage functions inside `namespace pipeline`. `synthesizeSeries` sits after the namespace closes, so it is global. The implementation has to call it as `::synthesizeSeries` to get past the enclosing namespace. `invalidate` takes a bare `LayoutRect`, which only works because that type is reachable unqualified. The other modules are moving into their own namespaces: `views::LayoutRect`, `synthesis::SeriesHeader`, `synthesis::MessageIcon` and `detection::` functions. So these bare names will stop resolving. I'll rename the namespace to `shell`, move the closing brace below `synthesizeSeries` so it joins the others, and qualify `LayoutRect` as `views::LayoutRect` in `invalidate`. I won't add `using` directives in the header, because they would leak into every includer.

The source file then opens `namespace shell`, drops `::` from the `synthesizeSeries` call, and qualifies the detection and synthesis names. Other shell sources, such as the click handling, should probably be wrapped in `shell` too. Callers and tests that reach `AppState`, `onCreate`, `paintWindow` or `onLeftButton` will need `shell::`. Any remaining `pipeline::` callers still need a look. Since behaviour does not change, the existing painting and click tests should pass once they are requalified, and the build itself checks the names.